When driving through a large model (around ten million triangles), every frame reallocates hundreds of megabytes. The cut and sort steps share one scratch array between the big triangle set and the view's small ones (sets, posts, solids), and the scratch memory gets traded away. Each large pass should reuse the memory it already grew, with no fresh allocation per frame.

Today Tnij builds its result in the scratch array returned by Bufor and then calls tab.swap(wynik). The scratch is then left holding whatever memory tab had before. That works when one array keeps using the same scratch. The scratch is shared, though. When a small array goes through the cut after the large one, the swap hands the small array the large capacity and leaves the scratch with a tiny buffer. The next large cut or sort then has to grow it again, every frame. TnijObie and SortujMalejaco have the same swap-back pattern.

I will route the result through a shared helper, OddajWynik. It copies the result into tab when the result fits in tab's current capacity and tab's capacity is less than half the scratch's. Otherwise it swaps as before. A large array therefore keeps the zero-copy swap, and a small one pays only a cheap copy. I prefer this to giving each set its own scratch, which would multiply the large memory. I will call the helper from Tnij, TnijObie and the sort, and update the comment on Bufor. A test should check that after a large cut and then a small one, the scratch keeps its large capacity, and that the contents of the small result are correct both when it is copied and when it is swapped.